When a file's name is longer than the player keeps (80 bytes), the player stores a cut version, but the sync tool is the only place that knows how that cut looks. The put command picks names, and numbers them against names already taken, using the full uncut names. A long name can then land on the same stored name as another file, or the " (2)" suffix can push a name past the limit so it gets cut again. Names chosen for converted and copied files should be exactly what the player will show.

Right now fitLongName lives in the sync file, declared in the sync header. It keeps a name of up to kMaxLongName (80) bytes as it is. Longer names are cut to whole UTF-8 characters in front of a short extension, where the dot sits 2 to 6 bytes from the end, and the cut is padded with '_' to exactly 80 bytes. validUtf8Length sits in the CLI helpers. The media layer, which owns convertedName and freeName, cannot reach either of them. So put compares and numbers names the player will never hold.

I am moving both functions into the player-format code in tunara::media and exposing the 80-byte limit as kMaxPlayerNameBytes. The CLI helpers header keeps the old spelling with a using-declaration, and sync imports fitLongName the same way, so callers stay as they are. I am also pulling the character-aligned prefix out into a small helper, because freeName needs the same cut. When it adds " (n)" it has to shorten the base so that the base, the number and the extension fit within the limit. I could have cut the whole numbered name with fitLongName afterward, but that would pad with '_' and could drop the number. convertedName now fits its result, and put passes its own name through fitLongName before freeName.

Tests should pin several cases. A name of exactly 80 bytes stays unchanged. A longer name keeps its extension and does not split a multibyte character, and the padding brings it to exactly 80 bytes. A stray invalid byte counts as one. Two long names that collide after the cut get a numbered name no longer than 80 bytes. The sync tests for fitLongName should still pass unchanged.